A result file copied or picked up while the station is still writing it reads today as a complete run. As long as any block is found, its missing tail simply disappears, and the import stores a partial run as if it were whole. The reader should be able to tell when a file was cut short and give a short reason, so that the import can count and report such files instead of recording them as good runs. Separately, a FIFO lying under a result file's name currently stalls the reader indefinitely. It should be refused at once, with an errno the caller can report.

Today `readResult` clears the record, feeds each line to the `Reader` and returns `record.anyBlock()`. Nothing asks whether the blocks it found are complete. Two parts of the file are read and thrown away. In the open/short block, the "DJitter:" header and the X and Y lines after it are recognised only so they do not count as stray lines. After an "RJitter" header, the `RasterJitter` section swallows every row. These lines are exactly what the station writes last in each of those blocks, so they are the only evidence that a block was written to its end. By discarding them, the reader loses that evidence.

Checking only that the text ends with '\n' is not enough. A copy taken mid-write often stops on a line boundary. So I mark progress in the record while reading, and judge completeness once at the end. For open/short, I keep a step counter in `OpenShortBlock::differences`: 1 after the header, 2 after the X line, 3 after the Y line. It only advances when the next line is the expected one, so a stray "X…" line out of order cannot fake a complete block. For the rasters, I give `RasterBlock` a `differencesRead` flag and a `differenceRows` count. The character at index 7 of the "RJitter" header names the raster. I attach the differences to `m_raster` only when that letter matches the raster just read, and otherwise attach them to nothing. Each row counted in `RasterJitter` then goes to that raster.

After the lines are read, and only if some block was found, a helper sets `record.cut` to the first reason that applies. The checks run in order: the open/short header without its X and Y lines; open/short without all three difference lines; for X and then Y, a read header with no rows, rows with no difference header, or fewer difference rows than rows; finally, a last line with no line end. `cut` is a plain C string, and it stays null for a whole file.

One case cannot be decided. A file cut just after a complete block looks the same as a run whose profile had fewer items, so it must read as whole. I'll state that in the header comment next to `cut` and `whole()`. `clearRaster` and `ResultRecord::clear` must reset the new fields, because records are reused between files.

`readFileBytes` opens without `O_NONBLOCK`, so opening a FIFO waits for a writer. I'll add `O_NONBLOCK` and refuse anything that is not `S_ISREG` after `fstat`, with `EINVAL` (or fstat's own errno if fstat failed). The buffer is sized from `st_size` as before. I'll also save errno around both `::close` calls so a read failure still reaches the caller, and update the header comment to say it returns false with errno. The import side probably needs to count cut files and name their reason; that still needs a look.

Tests should cover the following. A full station file reads with `cut` null. The same file truncated at each block boundary inside the open/short differences and inside each raster's rows and differences gives the matching message. A file missing only its final newline is reported as such. An "RJitterY" header after the X raster does not count toward X. Out-of-order difference lines do not complete the open/short block. `readFileBytes` on a FIFO returns false promptly with errno `EINVAL`.